Checking whether the stored totals are ready costs two separate database round trips: one to read the control window and another to test whether any stretch row exists. This check is frequent, so it should answer in a single read and behave exactly as it does today.

Today TotaisProntos calls LerJanelaTotais to read INICIO and FIM from TOTAIS_CONTROLE, and returns false if the window is not valid. It then runs a second query, ValorSql with "select first 1 1 from TOTAIS_TRECHO", to learn whether any stretch exists. If none exists, it deletes the control row and returns false. That is two statements where one would do. I can fold the existence test into the control query as a scalar subquery, so a single forward-only QSqlQuery on DM->Con returns INICIO, FIM and a third column. That column is null when TOTAIS_TRECHO is empty.

A failed exec, a missing ID = 1 row, or an invalid window all still return false without deleting anything, as before. I build JanelaTotais from the two dates and keep the check on valida(). I have not confirmed that LerJanelaTotais converts the dates the same way, so that needs a look. A test should cover each case: an invalid window gives false and the row stays, a valid window with stretches gives true, and a valid window with no stretches gives false and clears TOTAIS_CONTROLE.